The log appender test and several neighbouring sources do not match the project's formatting rules. Data rows, long regular-expression checks and concatenations are wrapped by hand in different styles, some switch cases sit on one line, and an `} else` is split across lines. A formatter pass would rewrite these parts, so every real edit to these files also drags in unrelated whitespace churn, and any format check fails. The files should read as the formatter produces them, with no change to what the code or the tests do.

The test file for the log appender is hand-wrapped in several inconsistent ways. The `QVERIFY2` checks that match the log line against a `QRegularExpression` indent their chained `.match(text).hasMatch()` at one depth and their message argument at another. Some `QTest::newRow` calls keep the first data columns on the row's line and push the rest under it. Others break before the first `<<`. One `qputenv("JOURNAL_STREAM", ...)` call runs past the line limit on a single line. None of this affects behaviour, but it is not how the formatter lays the code out.

The cause is that these lines were probably written and edited by hand without the formatter being run over them afterwards. The same is true of the files next to it. The appender source has one-line `case QtDebugMsg: return "Debug";` arms in `levelName` and `priorityPrefix`, and `formatTail` wraps its concatenation differently. A child message handler in the GSettings watcher test splits `}` and `else` onto separate lines. The install progress test hand-wraps a `fake.write(...)` call and a range-for over package names. I want to fix all of these in one pass so the next functional change shows only its own lines.

I want to apply the formatter to the whole of each file rather than adjust individual spots by hand. Hand edits would almost certainly miss cases, or pick a wrapping the tool would rewrite again, and then the churn returns. Using the tool's output as the reference gives one consistent layout. It also makes future checks mechanical: after the pass, running the formatter again should change nothing.

The risk is in the literals. The regex patterns are raw strings built from adjacent `R"(...)"` pieces. Their content, including sequences such as `\\n` and `\[Warning\]`, must stay byte-for-byte the same. The formatter must only move the pieces, never split or join a string. The same applies to the expected byte arrays in `keepsEachMessageOnOneSafeLine_data`, `boundsTheMessage_data` and `keepsCredentialsOutOfDBusDumps_data`, where escapes like `\x1B` and `\u202E` are the point of the test. I need to check that every row keeps its column order and values. In particular, the two `.replace(...)` calls that build the "dump with a line break" row should still apply to `report` and `redacted` respectively. The long raw-string line in the first regex check stays over the limit because a literal cannot be broken. That is expected, not a formatting miss.

The `switch` arms in the appender source only gain line breaks. The fallthrough returns `"Unknown"` and `"<5>"` after the switch stay as they are. `formatTail` keeps the same operands in the same order; only the break points move. In the GSettings test, the `} else` join keeps the same branch structure, because the `else` still governs the single `std::fprintf` statement.

For verification, the tests themselves are the check. Every data-driven test should build, and every row should pass as it did before, since no expected value changes. Beyond that, a second run of the formatter over these files should produce no further edits. That second run is what should be checked going forward, so formatting drift is caught before it mixes with real changes.